Reading a SQLite result row by row is still slower than the bare C API. Each Field copies its column's name, and each copy costs reference-count work. Row reads should come close to raw sqlite3 speed without changing what Fields report.

Today ColumnNames simply takes the QStringList it is given. Every Field built for a row copies its column's QString name out of that list, and each copy bumps an atomic reference count and later drops it. Now the SQLite recordset streams rows from a live statement instead of reading them all up front, so this per-field overhead is a visible share of reading a row. I could avoid handing names to Fields at all, but that reaches into Field's interface. The cheaper route keeps each distinct name alive for the whole process, in a mutex-guarded QSet that is never freed. ColumnNames then stores QString::fromRawData views over those kept strings. Copying such a view touches no shared count.

Because the views point into set entries that are never erased, the data stays valid even after the ColumnNames and the recordset that made it are gone. The set only grows, so this relies on a program using a small, fixed set of column names. That is acceptable, but it should be stated in a comment. I need the mutex because recordsets may be built on more than one thread. indexOf and the other lookups should keep working, since raw-data QStrings still compare by content. A test should check that names and lookups are unchanged, and that Fields keep their names after the recordset is destroyed.